Hashing to the P-256 curve turns 64 bytes of oracle output into a candidate point, and that step is slow. The only root helper in the P-256 field code works on BIGNUM values. About half of all candidates are not on the curve, yet each one pays for a full square-root exponentiation before it can be rejected. I want a routine that takes the 64 oracle bytes and returns false when there is no point. Otherwise it returns x and the even y as 32-byte big-endian values. It should have a portable and a fast build, and both must give the same result.

Today the file has fixed-word P-256 arithmetic: a Montgomery multiply and a square, each with a portable and a fast variant, plus ReduceOnce, the exponentiation PowerForRoot, and the constants kPrime and kRSquared. The only entry point for square roots is SquareRootWith, which takes and returns BIGNUMs. A hashing caller has to build BIGNUMs from the oracle bytes, reduce them, evaluate the curve equation, and call the root. That means BIGNUM conversions and allocations on every attempt, and a full exponentiation even when the value is not a square.

I want the whole candidate step in fixed words, templated on kPortable like the other routines. The input is r = high·2^256 + low, and each 32-byte half is below 2^256, which is less than 2p. One ReduceOnce therefore puts each half into [0, p). high·2^256 mod p is just MontgomeryMultiply(high, kRSquared), because R² times R⁻¹ leaves R = 2^256. Adding low needs a modular add. The file has no modular add or subtract yet, so I will write small AddModPrime and SubtractModPrime helpers. The add works because a sum of two values below p is below 2p, so ReduceOnce with the carry finishes it. The subtract adds p back under a mask taken from the borrow. I also need big-endian conversion both ways.

For the right-hand side I bring x into Montgomery form and evaluate (x² − 3)·x + b there. That needs 3·R and b·R mod p as constants. A Montgomery multiply by 1 turns the value back into normal form. The Montgomery-form y² goes to PowerForRoot, while the normal-form y² is what the Jacobi test sees.

The main saving is that non-squares are rejected before the exponentiation. Since p is prime, the Jacobi symbol equals the Legendre symbol, and a binary Jacobi computation costs far less than a 256-bit power. I need a JacobiSymbol that works on Element values, so the new jacobi_symbol.h header has to exist with a signature that accepts Element and kPrime; I still need to check that. I keep the check that the squared root equals y² anyway. It is cheap, and it guards against any disagreement between the two paths.

Edge cases. y² = 0 is rejected outright, because a point with y = 0 must never come out of this hashing. On P-256 it probably cannot happen, since the group order is prime and odd, but the check costs nothing. Oracle halves equal to or above p have to reduce correctly. For the choice between y and p − y, the root is nonzero and p is odd, so exactly one of the two is even. I take the even one and compute p − root with a plain subtraction, because root is in [1, p). Outside this file, the header needs declarations for CandidatePoint and PortableCandidatePoint, and the hashing caller should switch away from the BIGNUM path. That caller needs a look.

Tests should compare both variants against a BIGNUM reference over many random 64-byte oracles, checking the return value, x, and y byte for byte. They should confirm that y is even and that (x, y) satisfies y² = x³ − 3x + b. They should also cover oracles whose halves are all 0xff or exactly p, and check that false comes back exactly when the reference finds no square root.